The FactorList header doesn't follow the project's formatting convention. Its trailing comments are padded with extra spaces, and the namespace-closing comment has only one space before it. The header should match the house style used elsewhere, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header declares FactorList, with Reset, AddFactor, Entries and Joined, plus the FactorEntries free function. It is laid out by hand. The trailing comments on Reset and Joined are column-aligned with runs of spaces. The closing brace of namespace kelvaro has a single space before its comment. The rest of the project is probably being run through a formatter that puts exactly two spaces before trailing comments and never aligns them. The sibling files getting the same treatment suggest this: a member comment loses its alignment padding, long check calls get wrapped, and braced initializers gain a space. This header stands out as unformatted.

I am only normalizing whitespace, to two spaces before each trailing comment, including the one after the namespace brace. I am not rewording or moving any comment, and I am not touching any declaration. Because nothing semantic changes, the existing factor tests should still pass as they are, for example 360 joining to "2^3*3^2*5". The only extra check is that the formatter leaves this file unchanged afterward.